The command-line reporter works out each device's remaining time itself, from the elapsed time and the number of sub-pages done. That figure disagrees with the estimate the session computes. The session's estimate knows the link rate, the pacing and the prompts it has seen; the reporter's guess does not. The guess is also meaningless early in a run. The CLI should show the session's own time-left figure on the progress bar, in the plain text lines and in the JSON progress events. The operator then sees one consistent estimate, the same one the window shows.

Today `TCliReporter` starts a `QElapsedTimer` per port in `Start`. `BarOf` divides `done` by the elapsed seconds to get a rate, and turns the remaining sub-pages into an mm:ss "left" through `Clock`, falling back to "--:--" when the rate is zero. The bar also prints the rate as a "/s" figure. Plain style prints only "done/total sub-pages" every tenth, and the JSON progress event carries only `done` and `total`. That rate says nothing about the link. In "Dle výzvy" the pace is set by the controller's prompts, so an average over the run so far can be far off, and it certainly differs from what the session estimates.

The cleaner path is to let the caller pass the time left into `Progress` as a millisecond count (`std::uint32_t leftMs`) and stop guessing in the reporter. I store `leftMs` in `Bar` next to `done` and `total` and drop the timer and the `QElapsedTimer` include. I also include the cstdint header for the new type. Since the estimate can change while `done` stays put, for example when prompts are first measured, the early-return check must compare `leftMs` too. Otherwise a fresh estimate would never be redrawn or emitted. I considered keeping the local rate as a fallback, but two competing figures is exactly the problem, so the rate column goes away.

For formatting I reuse `TimeLeftText` from `update/write_estimate.h`. The main window uses it for its "zbývá" label, so CLI and GUI read alike. The bar shows it in place of the old rate and "left". Plain lines append it after the sub-page count, still only on a tenth change. JSON gets a `left_s` field, rounded to the nearest second via `(leftMs + 500) / 1000` and cast to `qint64` only after the sum, which is still taken in 32 bits. `Clock` stays for the summary table, and I give it a comment saying that is its remaining use. `Start` no longer touches `bars_`. The bar is now created on first progress through `bars_[port]`.

Every caller of `Progress` has to pass the session's estimate now. Those call sites need a look, since the signature changes. Tests should pin down three things. A `Progress` call that differs only in `leftMs` still emits a JSON event. `left_s` rounds at the half second. The plain line carries the `TimeLeftText` wording. On the session side, the session tests cover the estimate itself following link rate and prompts, and being shown after every step.